When a T-SQL query is translated for SQLite, SUBSTRING, LEFT and RIGHT give a piece of text that compares case-sensitively. In SQL Server, that piece keeps the column's case-insensitive collation, and the ERP's text columns all compare that way. So a filter such as LEFT(code, 3) = 'cam' finds CAM-100 on SQL Server but not on SQLite. The piece of text should compare case-insensitively wherever it appears, including WHERE clauses, SELECT INTO, ORDER BY and UPDATE…FROM. The translation tests should cover those cases.

Today RewriteCall turns SUBSTRING, LEFT and RIGHT into SQLite's substr. LEFT becomes substr(a, 1, n). RIGHT becomes substr(a, max(length(a) - (n) + 1, 1)). SUBSTRING passes straight through when its start is a positive literal; otherwise its start is clamped with max and its length is adjusted with min. SQLite's substr returns a text with no collation, so a comparison on it falls back to binary even when the column uses our case-insensitive collation. SQL Server keeps the source text's collation on the piece. That mismatch is the bug.

The fix I want is to wrap each substr result as a parenthesized "… COLLATE SQLSERVER", using kCollationName from the Collation header, in a small helper called from all three functions and from both SUBSTRING paths. I prefer this over marking the comparisons themselves. The function call is the one place the collation is lost, and it appears in many contexts: the operand of =, concatenation, ORDER BY, SET values. Wrapping it in parentheses keeps precedence intact when it sits next to || or =. I keep the result Text-typed, because the concatenation rewrite still needs to see text and emit ||.

In tests I need to pin down the exact output in several places. In a WHERE clause, the pieces go on both sides of =. Under SELECT INTO a temp table, one piece is concatenated and another uses a non-positive SUBSTRING start in ORDER BY, which checks that the clamping form is wrapped too. In an UPDATE with a JOIN, the piece goes in both SET and the folded WHERE. Other functions such as CHARINDEX are unchanged by this work. Whether any caller depended on binary comparison of substrings probably still needs a look.